A sheet that was added, drawn on and then undone in the project tree leaves its objects behind under its name, "Sheet 1". A later new sheet that comes in under that default name takes them up. If the user then types a real name straight away, such as "Main" after deleting Main, the new sheet still holds the freed sheet's wire, and the file saves that wire as Main's. A name the sheet only passed through should not keep another sheet's drawing. Renaming the sheet later, after it has shown the wire, should keep the wire. Undo and Redo of the naming must round-trip the file.

When a sheet is named, `SheetNamed` leads to `TakeBackObjects`. That function walks the board's objects and moves onto the sheet any object whose sheet is gone and whose name or lost name equals the sheet's name. It records a `CUndoChangeSheetOfObject` for each one it moves. `ID_PRJ_ADD_SHEET` adds the node under `NewSheetName(node)`, so a new sheet called "Sheet 1" at once picks up a wire left by a freed "Sheet 1". The user then types the sheet's real name in the label edit that follows the add. `Renamed` calls `SheetNamed` again, so the sheet gains what belongs to the new name. Nothing hands back what the passing name gave it. The wire ends up saved with `SheetName="Main"`.

The default name is not a choice the user made, so what it took should go back when the first naming replaces it. If the user ends that edit, sees the wire on the sheet, and renames later, the wire has become part of that sheet and should stay. So I need two things. I need to know which sheet is still in its first naming, and which objects it took up and from where. In `RunCommand` I keep `m_namingNewSheet` for the sheet `ID_PRJ_ADD_SHEET` just made. In `TakeBackObjects` I store the object's previous `m_pSheet` as `m_takenFrom`, a `SheetLink`. In `Renamed`, if the node is `m_namingNewSheet`, I call a new `GiveBackObjects` before `SheetNamed`, and I always clear the field.

`GiveBackObjects` first collects the marked objects, so the sheet's list does not change while I iterate it. For each one it adds a `CUndoChangeSheetOfObject`, so the naming's undo step restores the sheet as it was and Redo repeats the return. It clears the mark and removes the object from the sheet. If the old link still resolves to a sheet, the object goes back onto it. Otherwise I set `m_pSheet` back to the link, so the lost name "Sheet 1" comes back. If anything moved, an open editor is invalidated, the same way `TakeBackObjects` does it.

Some edge cases still need a look. `m_namingNewSheet` is cleared only in `Renamed`. I need to confirm that ending the first label edit without a change does not reach `Renamed` with that node. If it did, it would give the wire back, though "renamed later" expects the sheet to keep it. I also need to confirm nothing else leaves a stale pointer there, such as the new sheet being undone or deleted. `m_takenFrom` also stays on objects after a later rename. I should check that a stale mark cannot be given back by some other path. A third check is that undoing the naming leaves the sheet holding the wire. Naming it again through `ID_TREE_RENAME` must then keep the wire, because `m_namingNewSheet` is already null by then.

The tests first need a shared step. `AWireOnASheetTheHistoryFreedKeepsTheSheetsName` already adds a sheet, draws a wire, and undoes the sheet away. I pull that into `WireOnAnUndoneSheet`, which returns the wire count. It is not a void function, so its checks become `ADD_FAILURE` and `EXPECT` in place of `ASSERT`. The existing test then calls it, and keeps its own `ASSERT_GT` on the count.

The new test runs the scenario twice, once naming the sheet at once and once renaming it later. It deletes Main and adds a sheet, then checks that this sheet holds exactly the freed wire. It then names the sheet Main under `DoUndoRedo`. Named at once, the file keeps `SheetName="Sheet 1"` and the sheet holds only Main's drawing. Renamed later, it holds both, and the file no longer has that name. After one Undo the sheet holds the wire again. A fresh rename must keep it, so the saved file has no "Sheet 1".